The reading subcommand has no way to take the day a couple married, so it cannot give the marriage vibration number even though the other inputs (names, birth date, today) are all accepted. Users want to pass `--married YYYY-MM-DD`, or a `married` column in a batch file, and get that number in the reading. The documented list of JSON keys also needs to cover whatever the marriage vibration writes, marked as present only when a marriage date is given. Otherwise those keys would be missing from the list or described wrongly.

Right now `read` fills `numpro::ReadingInputs` from the name fields, the three birth-date fields and `s.today`, then runs `kestrava::checkSubject`. Nothing sets a marriage date. The options table in `kOptions` goes from `born` and the local `today` entry straight to `client`. The shared `options::married` entry and `Field::Married` now exist, so this subcommand has to list the option and pass its value through.

In `read`, I leave the marriage date unset when the field is empty. When it holds text, I parse it with `parseMarriageDate` and store the result in `inputs.marriageDate`. `makeSubject` already refuses a date that does not parse or that falls outside the marriage years. So by the time `read` runs, the parse should succeed, and `value_or(QDate())` is only a fallback. I'd rather not add a second error path here. A short comment explaining why I trust the earlier check is enough. The option goes right after `today` in the table, because it is another date input.

The harder part is `jsonKeys`. It derives the documented keys by running two sample subjects. The first is the usual one, whose readings all have numbers. The second has a lowercase name with no valued letters. Any key missing from the first subject's values is assumed to be one of the "no letter of the kind it counts" flags. If I only added a marriage date somewhere, the marriage vibration's keys would either never appear, or be labelled as that flag, which is wrong. So I add a third subject, identical to the usual one but with a marriage date, and put it second in the array. The union over the states already iterates over every subject, so it picks up the new keys in their proper positions. I replace the single `usual` lookup with a small `holds(subject, key)` lambda. A key in subject 0 is plain. A key missing there but present in subject 1 gets the caption with " (with --married only)". Anything else keeps the flag caption. Checking subject 1 before falling back matters: a marriage-only key must never be described as a flag.

Some cases need care. A key two readings share is still written once, under the first reading. The flag subject has no marriage date, so its flags stay as before. The comment above `jsonKeys` has to say three subjects now. The union comment should no longer say "both". The batch reader's fallback from an empty column to the option's value, and the client history recording `married` only when it is non-empty, live elsewhere. They probably already match this, but I want to confirm the client record includes it for this command.

Tests should cover these points. The key list should mark the marriage vibration keys with "(with --married only)", and existing flag keys should keep their caption. `--married 2001-06-16` should yield the number. A date outside the range, or a malformed date, should be rejected with the usage message. A batch `married` column, or its fallback to the option, should produce the same result.